The bench test fixture carries a one-off helper that builds short connection timeouts and is used in only one place. Fold those timeout settings directly into the fixture's setup, so the shared test header is smaller and the tests stay quick when a server does not answer.

Right now an inline helper, shortTiming(), builds a default Timing and sets connectTimeout to 2000 ms and lowSpeedTime to 1000 ms. SetUp then copies the whole result into session_->timing. The BenchTest setup is its only caller that I know of, and the wider pass over the tests is dropping helpers like this. I will set the two fields directly on session_->timing after ServerSession_configure and remove the helper.

There is one edge case. Assigning the whole struct resets every other Timing field to its default constructor value. Setting only two fields keeps whatever ServerSession_configure wrote for the rest. I should check whether configure touches other Timing fields, because if it does, the session's behaviour changes a little. Before deleting shortTiming, I also need to grep for other uses. The existing fast-failure test, UnreachableServerGivesEmptyRepliesQuickly, should still finish quickly, and it is the test that pins this behaviour down.